Today `LeerNumero` quietly reads grouped numbers such as "1.234,5" under Spanish rules and "1,234.5" under English rules as 1234.5. The group separator is simply dropped. A stray separator can change a value without anyone noticing, so grouped input should be refused as not a number.

At present the fast reading path in `LeerNumero` hands grouped input to the regional rules. The test `CasosDeBorde` expects "1.234,5" under `Regional::Espanol()` and "1,234.5" under `Regional::Ingles()` to both give 1234.5. So a thousands separator is dropped without a word. A slip like a misplaced comma or point becomes a different number rather than an error. I want the regional reading to refuse any text that holds the group separator, the same as it already refuses "1,2.3" or "1.2.3". Keeping a separate, stricter parser for some callers would leave two meanings of "number" in play, so I am not doing that.

The test should pin both locales returning `std::nullopt` for grouped text. It sits next to the existing list of non-numbers. The message texts other tests build with `EnRegion` probably depend on how separators inside sentences are handled, so those need a check too. A sentence's closing full stop, for example, must not be read as a separator.